When a save falls back to rewriting the file in place, it can end up writing into whatever file the name points to at that moment. If the name was swapped for another file after it was examined, that other file gets overwritten. The save should refuse instead and leave everything untouched.

Today rewriteInPlace starts by calling openExamined(), which probably opens the file again by its name. Between examining the file and rewriting it, the name can come to point at a different file. The rewrite would then truncate and fill a file that was never examined, and whose owner, mode and attributes the rest of the save did not look at. But examinedFile_ already holds the examined file open. So I rewrite through that descriptor and not through a fresh open.

Before writing, I check nameLeadsToExamined(). If the name no longer leads to the held file, I fail with NameTakenOver, because rewriting a file that no longer has the name would lose the text just as badly. I take the descriptor with std::exchange and leave -1 behind. That way rewriteInPlace owns it and closes it on the reserveRoom failure path, and examinedFile_ will not close it a second time.

A test should replace the file under its name after it is examined and before the in-place rewrite. It should expect the save to fail and the replacing file to keep its contents. Whether openExamined still has other callers needs a look.